Several test files each carry their own copy of the same small helpers: an XML entity decoder, a loop that runs a shell command through popen and collects its output and exit status, and a CSV parser. The copies have drifted apart. The formula corpus test's decoder, for example, only handles decimal character references and turns them into a single byte. The tests should share one consistent, correct set of these helpers.

In this formula corpus test, XmlUnescape decodes the attribute values of the Excel oracle XML. It knows quot, amp, lt, gt and apos. For a numeric reference it calls std::stoi on everything after '#' and casts the result to a single char. That breaks on hex references like &#x41; and mangles any code point above 0x7F into a byte that is not valid UTF-8. It also does not check whether find(';') failed. Another test's DecodeEntities already does better: it handles hex and decimal references, encodes them through UTF-16 with surrogate pairs and Utf16ToUtf8, and leaves unknown entities and a bare '&' as they are.

I want one shared decoder with that richer behaviour, so I'm putting it in a test support header, support/test_io.h, as xls::test::DecodeXmlText. This file includes the header, drops its local copy, and calls the shared function where it parses attributes in TextsEqualExcels. The oracle-reading test does the same. Alongside it, the header gets RunCommand returning a TCommandResult with Status and Out, which replaces the popen loops, and ParseCsv. The CSV copies differ: one takes a delimiter and only starts a quoted field when the field is still empty. The shared version needs to cover both callers, and that needs a look. A test of the shared decoder should pin down the named entities, decimal and hex references, a code point above 0xFFFF, a missing ';', and an unknown entity.